When a large network is adjusted, its degrees of freedom can go past what the five-column field in the ELLIPSE.VEC heading line holds. The heading then cannot carry the true count, and the file cannot be read back. Ellipse files for networks of any size should record the full degrees of freedom and still read correctly. Files from ordinary networks should keep today's exact format.

Today the file has one layout for the ellipse heading, kEllipseHeadingLine. Its degrees of freedom sit in Integer(5) at columns 54-58, followed by "F =" and the 95 % multiplier. The writer and the reader both use only that layout, so any count above 99999 has nowhere to go. The residual file's heading has the same problem, and it gets a parallel wide layout. Rather than widen the field in place, which would change every existing file, I am adding a second layout, kWideEllipseHeadingLine. It matches the first through the "DOF =" text, puts the count in kWideCountWidth (nine) columns, and ends with kWideDegreesOfFreedomMark so that a wide line tells you what it is. Later columns shift by four, so the "F =" and multiplier positions have to be renumbered with care.

The writer picks the wide form only when WideCount holds: a large network and a count over kLargestStandardCount. The reader tries the wide layout first and falls back to the standard one. The wide layout needs the new include of adjustment_report.hpp. Tests should pin down that a standard file stays byte-identical, that a count of 100000 goes out wide and reads back exactly, and that 99999 stays standard.